The program can fit a meteor shower's maximum in one table, but it cannot fit a single profile in solar longitude across several years and stations at once. Users want a stacked profile: pick a shower or their own window of solar longitude, pick the count columns, set each column's station, compute the maximum, slopes and width with intervals, and save the numbers and a picture. They also want to import files into chosen count columns. All of this must show in English.

The English text table holds one string per entry of the LanguageTexts::Text enum, and a static_assert checks its size against TextCount. Today TextCount is taken from UtOffsetLabel, the last caption. The new stacked page, its stations dialog and the column import need about thirty-five new captions: the tab name, the shower and window fields, the model choices, the buttons, the result lines with placeholders, the errors, and the chart titles. I append them in enum order after the "Local time" and UT-offset strings, and their placeholders must match the enum comments. For example StackedMaximum takes %1 to %5 and StackedSlopes takes %1 to %6.

Appending keeps every existing index where it is. This matters because language files refer to texts by number. The comment I add says the stacked texts are X190 to X224 in files written before this change. I add a second static_assert that StackedTab equals 190, so that inserting a text earlier in the enum fails at compile time and does not silently shift translations. The size check stays as it is. TextCount moves to StackedNoColumns in the header, so the array must have exactly that many entries.

Some details need care. One long message, StackedBadPlace, is split across two string literals. A comma between them would split them into two entries and break the size check, so I check it. The λ☉ and − characters need the source to be UTF-8, as it probably already is. A test should load this table, confirm that index 190 gives "STACKED", and confirm that every % placeholder count matches what the view fills in.